The UTDF import reads and checks its three files only together, from disk, so there is no way to run it over file contents held in memory, for example in a fuzz check. Also, running out of memory while reading three large files ends the program instead of reporting a failed read that names the file.

Today readUtdfFiles reads PHASING, TIMING and LANES whole with readWhole, then parses each with the form its path gives, runs checkImport and converts the values to UTF-8, all in one function. Because of that, the parsing and checking can only be reached through real files. I split it. A new parseUtdfFiles takes the three texts as string_views in a small UtdfTexts struct, plus the three paths, which still pick each file's form and name it in messages. readUtdfFiles keeps its signature and order of reading and passes what it read to parseUtdfFiles. Keeping the paths as parameters, rather than passing forms directly, means the form logic stays in one place.

In readUtdfFiles I also wrap the reads in a try that catches std::bad_alloc. I track which file is being read so the error names it via utdf::fileMessage. The fuzz-style check builds its paths from a form byte and calls parseUtdfFiles. It should pin down four things: a refused import always carries a message, an accepted import only yields times that are blank or below 100000, a window built from it calculates to numbers, and its warnings all carry a text.